Several mail tests build their messages as long inline byte strings, which makes them hard to read, review and reuse. These messages should live as standalone .eml files in a regression mail set under the test data. Tests should load them by name, and a missing message should fail the test clearly.

Today the test helpers offer `Esperado`, which reads byte-exact expected outputs from tests/data/esperado through `LeerArchivo` and adds a failure when the file is missing. The mail tests for content-id inline images, attached message/rfc822 parts, same-named attachments, hostile filenames, non-mail bytes and text/enriched each build their message inline. Some do it with string concatenation or loops. That hides the actual bytes, and nobody can reuse those messages as a corpus.

I'll mirror `Esperado`. `CarpetaCorreo` returns `RUTA_DATOS_PRUEBA "/correo"`. `Correo(nombre)` joins the folder and name, calls `ADD_FAILURE` if the file doesn't exist, and returns the contents. I also expose the folder on its own, probably so a test can walk the whole set. Both get declared in the pruebas header.

The .eml files have to reproduce the old bytes exactly. That matters most for the CRLF line endings, the 304-character name and the control characters in the hostile-name case, and the embedded NUL byte in the non-mail case. The tests themselves should keep their current assertions, so each one keeps pinning the same behaviour.